The test harness can only run kepsift with standard output redirected to a private capture file. So there is no way to test what kepsift does when its standard output is its own input file. That can happen through a named input, through standard input, or through a symlink to the input, with the output opened for appending or for reading and writing. Kepsift should refuse these cases and leave the input untouched. The tests need to run it with standard output pointed at a chosen file, opened in a chosen mode.

Today run_kepsift makes a temporary directory and opens fd 1 on its own "stdout" file there with O_WRONLY | O_CREAT | O_TRUNC. It opens fd 2 on "stderr" the same way. After waitpid it reads both files back into program_result. The child can never write to a file the test owns, so the input-equals-output cases cannot be tried. I'll add a stdout_path and a stdout_flags parameter, defaulting to "" and 0 so existing callers don't change. When the path is empty, the capture file and its usual flags are used as before. Otherwise the given path is opened with exactly the caller's flags. That matters because O_APPEND and O_RDWR are the cases under test, and any fixed flag set would hide them. O_TRUNC in particular would destroy the input before kepsift could notice.

When stdout goes to the caller's file, out comes back empty instead of reading that file. Reading it would mix in the file's old contents, and the test checks those itself with read_file. Stderr stays captured in every case. The test should cover the named input appended to, standard input appended to, O_RDWR, and standard input through a symlink. Each must give status 1, the refusal message, and an unchanged input. It should also cover output to a different file, which must succeed and append after that file's existing content.